Lesson-plan sections are plain integers throughout the plan code. Any int can be passed where a section is meant, including a list-kind code or a slot number, and nothing stops it. Review and New also stand for the two kinds of word list, so there are two parallel numbering schemes that have to be kept in line by hand. I want sections to be a distinct type that only accepts one of the four real sections, and I want every caller to use it. Plan-loading behaviour and diagnostics must stay exactly as they are.

Right now PlanSession::prepare loops from Auditory to New over an int. It indexes kSectionNames with that int and reports how many slots name segments beyond the student's list. slotSegment and slotName take an int section, and savePlan passes the bare enumerator New. The enum is an unscoped PlanSection with an int base, so its names leak into the namespace and convert silently. Elsewhere, separate ReviewList/NewList kinds are translated from the section. slotGridIndex even returns the section value itself as a grid index.

I'm turning PlanSection into an enum class and adding a constexpr array of the four sections. prepare can then loop with a range-for instead of incrementing a strongly typed enum, which would need casts. Where an array index is still needed, as with kSectionNames, I go through a helper that maps a section to 0..3 in record order. I'm not sprinkling static_casts around. The message text stays the same; only the line wrapping changes. slotSegment and slotName take PlanSection, and savePlan names PlanSection::New. lists.at and sectionSlots are probably overloaded or templated on the section and need checking so they accept the new type.

Other places have to follow: the window's grid and button helpers and the word-choice dialog, the CLI printer (listPos/listWord by section), and the fuzzer loop. A test should confirm that prepare still clears out-of-range slots with the same per-section note. It should also confirm the New-section segments still become studied on save, and that slotSegment still returns kNoSegment for a negative or too-large slot.